The SMTP session class carries leftovers that no longer earn their place. Authentication goes through a private helper that only forwards to `command()` with its arguments in a different order. The capabilities struct has an `Extended` flag that `hello()` sets after a 250 EHLO reply, but nothing seems to act on it. The header also includes `QSet`, which looks unused. Please clear these out so the authentication code reads directly and the class declares only what it uses. The SMTP exchange and the masking of credentials in the log must stay exactly as they are.

Today `authenticate()` runs every step through `authStep(line, logText, reply)`, and that function does nothing but return `command(line, reply, logText)`. It adds no checks, no logging and no state, so the LOGIN, PLAIN and CRAM-style branches and the final `*` cancel pay a level of indirection for nothing. Worse, the swapped argument order makes each call harder to compare with `command()` calls elsewhere in the file.

I'll call `command()` directly, keeping the reply pointer and passing the masking text as the third argument wherever there is one: `masked` for the base64 user, password and digest lines, and "AUTH PLAIN ****" for the initial PLAIN line. Where the helper was given `QString()` (the bare AUTH LOGIN, the AUTH mechanism line and the `*` cancel), I'll drop the argument. That relies on the default for `logText` in `command()` behaving like an empty string, meaning the line is logged as is. I need to confirm that before I depend on it. I'll also remove the helper's declaration from the header. I'm not turning this into a table of steps per mechanism, because each branch has its own condition on `r.Code == 334`, and a plain sequence of calls is easier to read.

`m_caps.Extended` is set to true on a 250 EHLO reply, just before the loop that parses the capability lines, and I don't expect anything to read it. I'll search the project for readers before removing the field from `Capabilities` and the assignment from `hello()`. I'll also drop `#include <QSet>` from the header, but first I'll check that no file using this header relies on it to pull in `QSet`. The other includes stay.

Nothing should change on the wire, so tests should pin down the existing behaviour. For LOGIN, PLAIN and CRAM-MD5 (and the SHA-1 case), the same commands must go out in the same order after each 334. The base64 credentials must appear in the log only as "****", and PLAIN's first line must appear as "AUTH PLAIN ****". A 334 that is still pending when the mechanism is finished must still send `*`, and a final code other than 235 must still fail.